Three fuzz targets each carry their own copy of a value generator: the plist helper's anyPlistValue, the settings target's anyValue and the notification target's anyValue. The copies have drifted apart. The notification one draws no dates and no texts longer than a short text. The settings one draws no long texts and no small integers. None of them can draw null. I want one shared generator in the common fuzz header that every target uses. It should draw the full set of kinds, let each target add its own kinds, and allow null where the target wants it.

Right now each target switches on a byte modulo its own count and orders the cases its own way. The plist helper covers eleven kinds: bool, signed and unsigned 64-bit, real, short text, text of length up to a two-byte integer, data, date, array, dictionary, and small int8 integers. The settings target has no long texts and no int8 integers. In their place it has small numbers times 900 and an app_quality dictionary. The notification target has no dates, and its extra kind is a text up to kMaxMessageIDLength plus 64. Containers everywhere hold at most three entries, and all but the settings target's app_quality dictionary come out empty at depth zero. Because the copies differ, a coverage gap in one target goes unseen until someone compares them.

I'll put one anyValue next to columnValue in the shared header. It covers the plist helper's eleven kinds and takes a small ValueShape that holds maxEntries (default 3), a nulls flag, an optional key generator and an optional own callback. When own is set, it gets one extra selector and receives the remaining depth, so the settings target can recurse through its own wrapper into app_quality. Null gets the final selector, and only when nulls is set; property lists hold no null, so the default stays off. I'm choosing std::function callbacks over templates or per-target switch copies. The callbacks keep each target's additions small and declared beside the reader they exercise, and the plist path needs no callback at all. Array and dictionary keep the old behaviour of reading no count byte at depth zero.

Each target then has to change. The plist helper's anyPlistValue goes away, and its callers probably need to switch to fuzz::anyValue, which I still need to check. The settings target needs a forward declaration of anySettingsValue, because its own callback recurses through it. The notification target's own callback ignores depth. The selector-to-kind mapping changes in every target, so existing corpora will decode into different values. That costs some coverage at first, but it does no harm.

For testing, the targets should still build and run over their corpora. A short run should produce every kind, including dates from the notification target and long texts from the settings target. With nulls off, no null should ever appear. At depth zero, containers should consume no count byte.